The main window and the follower export both reach one process-wide settings object through a global accessor. Because of that, nothing that creates a window or starts an export can say which settings it should use. Tests and the benchmark also have to go through the global to seed or check values. I want whoever creates the main window or the export to hand over the live settings themselves, and the export to work from the settings as they stood when it started. The goal is that ownership is visible and test code no longer depends on hidden global state.

Today the service-control tests build `Form1 w;` with no arguments, and the window picks up its settings from `gobal()` behind the scenes. One test starts the service and then checks `gobal().snapshot().temp` against "10" to prove the parameters were loaded. The benchmark writes `driver` through `gobal().update(...)` and reads `get_token_mod` back through `gobal().snapshot()`. The follower export does the same kind of thing: `exportFollowersToWorkbook` takes only a folder, a time and a control, and `ExportFollowers` finds its connection settings on its own.

I am making the dependency explicit. `FollowerExport` will take a `SharedSettings &` and keep it. When `start()` runs, it captures `m_live.snapshot()` into the worker lambda and passes that `Settings` to `exportFollowersToWorkbook`, which hands it on to `ExportFollowers`. Taking a snapshot by value at start, not holding a reference on the pool thread, means a change made while the export runs cannot shift the connection partway through. `Form1` should likewise take the live settings in its constructor and pass them down to the export it owns. That needs a look at the form's own code, which I have not changed yet.

For the tests, every `Form1` needs a settings object to receive. I could build a fresh `SharedSettings` inside each test. But `LoadParameters` is probably still writing into a process-wide instance. The benchmark suggests this: it sets the driver, calls `LoadParameters` with its own connection, and then reads `get_token_mod` back. A private instance per test would then make the "parameters were loaded" check look in the wrong place. So I will add a small test-support header whose accessor returns the live instance. The tests pass it to `Form1`, and both the temp check and the benchmark read and write through it. That keeps the tests honest about where values land and removes the direct `gobal()` calls from test code.

Edge cases stay as they are. A start can be refused when the SQLite path cannot be reached. In `ASecondStartUsesTheMendedSettings`, the same window and the same settings instance are started once before and once after the ini file is fixed, so the second start has to re-read the settings and not keep a stale copy. Pressing stop before any start must still log "服务停止". Timer batches run on a worker while stop is pressed. A `temp_timer` that is not a number must be logged once over 200 ticks. None of these should care how the settings reached the window.

The tests should pin down a few things. Starting the service fills the very settings object the window was given, so `temp` reads "10" through that object. The usage note still describes the SQLite file. The refused, mended, stop-first and timer cases behave as before. For the export, a useful further check is that changing the live settings after `start()` does not change the connection the running export uses.